Today the program's own output can only be turned into a finished document, and only in full. The stream, self-test and setup paths each take a bare font metric and build every sheet before anything can be seen. There is no way to watch sheets as they come out of a long capture. There is no way to choose between the 9-pin and 24-pin printer of an emulation. Proportional widths cannot depend on the style of the text. Callers want to print any stream through an emulation's printer with a chosen pin count, and to receive each sheet as it is finished. The whole-document forms should still be available for the documentation, tests and benchmark.

At present StreamDocument builds a PrintSession from an emulation callback, a `const FontMetrics*` and the configuration. It resets the session and writes the bytes one at a time, then returns whatever `Finish()` collects. SetupDocument and SelfTestDocument simply record their bytes and hand them to StreamDocument. So every caller waits for the last page before seeing the first, and the only input to proportional widths is a character code. The session also chooses its parser per flushed run, with no notion of a printer model or pin count.

The session is being reworked around a `Faces` object and an `Interpreter::PageSink`, with a printer model picked from the emulation and a pin count. I'll add a PrintStream that takes the emulation, the pins, the bytes, the faces, the configuration and the sink. It resets a session, writes the whole view in one call so a large capture is pushed whole instead of byte by byte, and finishes. StreamDocument then becomes a thin collector: its sink appends each page to a Document and returns true. Pins go last and default to 0, which the session reads as the command set's own printer, so existing calls still compile apart from the metrics-to-faces change. I keep the Document forms because the pictures and tests want whole documents. I don't make callers build their own sink for that. The header now needs faces and interpreter includes instead of page_raster.

Every caller that passed a FontMetrics has to move to Faces. The render test helper should go through StreamDocument with `BuiltinConfig()` when no config is given, and glyph text now comes from `cp437`. Tests should check a few things: 9 pins and 24 pins differ where the model matters, and 0 behaves as before. The sink should see pages in order. A stream longer than one parse piece should render the same as a short one.